The grid scrolls one page per wheel notch, but a touchpad sends fractions of a notch, and these do not add up as they should. Four quarter-notch events should together scroll exactly one page, a single event carrying two notches should scroll two pages, and a partial turn one way should not count toward a turn the other way.

The hooked wheel handling installed by HookMouseWheel pages the grid by one page per notch, where a page is the visible rows less one. It probably looks at each event alone, so a fractional delta from a touchpad either moves a whole page or is dropped. A multi-notch delta may also be flattened to one page. I plan to keep a running total of the delta per grid. I scroll by the number of whole notches it holds and keep the remainder for the next event. When an event's sign is opposite to the stored remainder, I throw the remainder away before adding the new delta. Without that, -60 followed by +90 would net to +30 and leave a misleading leftover. Clamping at the top and bottom should stay as it is.

The test scrolls a 100-row grid. Three events of -30 must leave topRow at 1, and the fourth must move it one page. A single -240 event must move it two more pages. After that, -60 then +90 must not move it, because the +90 starts a fresh total. A following +30 completes the notch and scrolls back exactly one page.